A script that runs a regular expression can defeat the interpreter's protections in two ways. A pattern with nested or repeated groups can backtrack for an enormous number of steps without the operation budget ever seeing it, so a time-limited script can hang inside one regexp call. A repeated group matched against a long text recurses once per node and can overflow the native stack and crash the host. Matching should count against the operation budget like other work. A match that would nest too deeply should raise an ordinary script error instead of crashing.

Today the Matcher is a backtracking matcher built on continuations. `sequence` matches one node, pushes a `Continuation` for the rest of the sequence, and recurses. Each matched node therefore holds a C++ frame until everything after it has been decided. Nothing limits that depth, and nothing reports how much work was done. So `Regex::match` and `Regex::search` can run without bound, and on a long subject they can recurse until the stack runs out. The script side calls them directly, so the machine's operation budget never gets a say.

For the work, I want the regex code to stay independent of `Machine`. The header gets a `StepCounter` (a `std::function` taking a step count), which `match` and `search` accept with an empty default. Existing callers keep compiling. Calling a `std::function` on every node would be costly, so a small `StepTally` object counts steps locally and reports them in batches of 1024. A final `flush` reports the remainder. The counter is allowed to throw to stop a long match. That works naturally because the throw unwinds straight out of the recursion. In `search` I create one tally outside the loop over start positions, so retries at every position add up instead of each starting fresh. I flush on both the success return and the failure return.

For the stack, converting the matcher to an explicit stack would be the thorough fix, but it means rewriting the continuation design. A depth cap is much smaller. I count nested `sequence` calls and throw `RegexError` once the count reaches 4000, with the message "the text is too long for the regular expression". An RAII guard decrements the count, so both normal return and backtracking restore it. The check comes after the end-of-sequence case, so finishing a sequence costs no depth. `RegexError` already exists for bad patterns, so its comment should now also cover this runtime failure.

The script bindings need updating too. `regexpMatch` and the `search` helper pass a counter that calls `m.chargeOperations`. They also catch `RegexError` and turn it into `m.raiseError`, so the script sees a catchable error. One edge case is that a budget exception thrown from inside the counter must pass through the matcher untouched, and the try blocks only catch `RegexError`. Another is that when the counter throws, the flush is skipped, which is fine because the match is being abandoned anyway.

Tests should cover several cases. A catastrophic pattern such as nested quantifiers on a non-matching string must exhaust a small operation budget rather than hang. Something like `(a)*` over tens of thousands of characters must raise the "too long" error, not crash. A match with fewer than 1024 steps must still be charged through the final flush. Finally, ordinary matches with no counter must behave as they did before.